When the extract command is run from the command line and nothing gets written, the exit code still says the run succeeded. This happens when the user answers No to the question about another archive of the same name, or No to replacing edited files. The same is true when no archive is open. Only an error box or left-out entries change the code today. Scripts need to tell "extracted", "refused, nothing written" and "failed" apart without reading the log. Select-all and extract should report how they ended, so the command line can map that result to the right exit code.

Today `MassExtract` and `SelectAll` return nothing. The console front end works out an exit code after the fact from window state. If an error box was shown, the run failed. If `form.entriesLeftOutCount` is above zero, entries were left out. Anything else counts as done. Inside `MassExtract`, the two refusals both go through `nothingExtracted`: the other-archive question and the edited-files question. That helper clears the log, writes "Nothing extracted: …", sets the status and shows the log. None of that is an error box, so a declined extraction exits as done. The missing-archive branch shows a notice, opens the picker and returns, which also reads as done.

The root cause is that the command's ending is not carried anywhere. I want every command to return an `Outcome`, and the CLI to call `exitCodeOf` on it. The other commands are moving the same way: `ProcessMPKG`, `DecompressMPKG` and `SelectMPAKFolder` now return one, and `runGuarded` returns the guarded result. I could add another flag on `Form` for "refused" and keep reading window state, but that repeats the present weakness. Every new branch would have to remember to set it. Returning a value makes each path say what it did.

In this file, `nothingExtracted` will return `Outcome::refused(line)` with the same text it logs, so the refusal message travels with the result. The body of `MassExtract` runs inside a lambda passed to `runGuarded`, so a `return` there cannot carry an `Outcome` out. Instead I capture a local `outcome`, assign it in the two refusal branches, and return from the lambda. A successful extraction assigns `finishedOutcome(form)`, which probably turns left-out entries into the matching kind. After the guard, a guarded result that is not done means an exception was caught and reported, and it wins over the local value. `SelectAll` simply returns a default outcome.

The no-archive branch needs care. It still shows `kNoArchiveNotice` and offers `SelectMPAKfile`. If opening fails, that failure is passed through. Otherwise the result is refused with the notice text, even when the user opens an archive, because nothing was extracted in this call. An empty selection is a different case. An archive with no entries selects nothing, so I treat "No files selected." as done rather than refused, and the outcome is left at its default. I am assuming the default means done, which should be checked in the `Outcome` definition.

Some signatures change alongside this. `helperProgramPath` now takes `form.programFolder` instead of the whole form. `WriteZlibWrapped` drops its `Form` parameter, since the zlib header and trailer now come from shared wrapping code rather than fields on the form. Both calls here need updating. The CLI's old `outcome()` helper becomes a `finish` that prints any error no box has shown. It names the results folder only for done or left-out runs.

Tests should cover six paths through `MassExtract`. Declining the other-archive question gives a refused outcome whose text starts with "Nothing extracted:" and maps to the refused exit code. Declining the edited-files question does the same. The no-archive path gives refused, unless opening the archive fails, in which case the failure is returned. An exception inside the guard gives its failed outcome, not the local one. A normal extraction with left-out entries should still give the left-out exit code, and an empty selection should exit as done.